For constant-bitrate MPEG audio without a Xing header, the quick length and frame count are estimated from the byte count and bitrate. They do not match what the deck actually plays, so the playlist duration and the length shown after loading disagree. Seeking into such a stream can also land on a sync pattern that happens to sit inside frame data, so playback resumes at a wrong offset. The quick estimate should give the real frame count and the length the deck plays. Seeking should only settle on a genuine frame of the same stream.

Today QuickInfoFromConstantBitrate gets LengthMs by truncating DurationMs of the stream bytes at the first frame's bitrate. It then derives FrameCount from that truncated length. So the count inherits the truncation error, and the length is the full byte duration. The deck stops at the start of the last frame, not at its end. I will work the other way round. The exact average frame size is bitrate × 125 × SamplesPerFrame / SampleRate bytes. I round the byte count over that size to get FrameCount, rounding rather than truncating so a cut-off last frame still counts. LengthMs then follows as SamplesPerFrame × (FrameCount − 1) / SampleRate in milliseconds, guarding a zero count. A test should pin a CBR file of N frames to FrameCount N and that length.

For seeking, GetSeekOffset backs up half a frame from the interpolated offset and takes the first header ReadFrameHeader accepts. Frame data can contain an 11-bit sync pattern, so that header may be false. I want a search that accepts a header only when its version, layer, protection flag and sample rate match the stream's first header. The header one frame length further on must match too. After each candidate it seeks back to just past the sync byte, bounded by kMaxSyncSearch, and on success it leaves the stream just after the header. A real header whose successor is missing, the last frame, is rejected. The interpolated offset then stands, which the decoder copes with. In GetSeekOffset I read and byte-swap the first dword at StreamStart as the reference. Frame 0 returns its offset directly, which also avoids dividing by a zero FFrameCount in that case. A test should place a fake sync inside frame data near a seek target.

Separately, the playlist entry's Duration should be set after every successful load. The update timer may already have cleared SongInfoChanged.